The spin-box range tests currently depend on the test window becoming the active, focused window before they can check what happens when the user leaves a box. On machines without an active window, such as headless or offscreen runs, they fail or stall. They should check the clamping on leave without needing window activation.

Right now the admin frame test waits for the main window with qWaitForWindowActive. It then types into the spin edit. To simulate leaving the box it moves focus to another widget with a.sBitBtn1->setFocus(). That only produces a FocusOut on the spin box if the window really holds keyboard focus, which is why the activation wait is there. Where no window manager grants activation, the wait fails and the whole test is lost. The editor test has the same pattern with sEdit1->setFocus().

I can instead send a QFocusEvent of type FocusOut, with Qt::TabFocusReason, straight to the spin box through QApplication::sendEvent. This fires the same leave handling that clamps the value, and it needs no activation, so the qWaitForWindowActive asserts can go. I target pair.Box, not the inner line editor, because the clamping is probably hooked to the spin box's own focus-out. The assertions stay as they are: after leaving, the editor text equals c.Left and both Bar and Box hold c.Bar. In the editor test, values outside five to thirty, including empty input, still come back as 5 or 30. Typing into an inactive window with keyClicks probably still works, because it sends the key events directly to the widget. Still, each case should be checked to confirm it actually reached the editor.